When a number doesn't fit its grid cell, FitFloatText finds the longest rounded form that fits by bisecting over the number of places. Each step asks the grid to measure a string's pixel width, and that happens for every cell being painted. The grid already has a good estimate of how many characters will fit, from the full text's length and width against the padded room, but it has no way to pass that on. I want FitFloatText to accept that estimate as an optional hint, so a good hint needs only a couple of measurements. The results must stay exactly the same whether the hint is right, wrong or absent.

FitFloatText currently runs a plain binary search in Longest over Low..High places. It does this first for the fixed form, with Shift being D.Exp + 1, and then for scientific notation when that can keep more digits. Every step calls Fits. In TTabruneGrid::FitText, Fits builds a QString and asks the font metrics for its width, so each step costs real work per cell per paint. The halving always starts in the middle of the range, whatever the cell size is. The existing test only caps the count at 16, and for wide ranges the search spends most of those asks far from the answer.

The caller can estimate the answer cheaply. The full text's length times Padded divided by its measured Width gives roughly how many characters fit. I'll add an int Chars parameter, placed before Locale and defaulting to 0, and turn it into a guess of places for each form. For the fixed form, the guess subtracts a sign, the integer digits (at least one) and the point. For scientific notation it subtracts a sign, one digit, a point and a four-character exponent such as "E+09", which is 6 plus the sign. In Longest, the first two tries use the guess clamped to Low..High and the rest go back to halving. After a fit the guess moves to Mid + 1, and after a miss to Mid - 1. With a right guess this means one try that fits and one a place longer that doesn't, and that ends the search. I prefer this over probing outward from the guess without limit, or trusting it outright. The hint comes from proportional widths and can be off either way. Capping its influence at two tries bounds the extra cost to two measurements over plain bisection, so Chars of 0 or less gives exactly today's behaviour. The result can't change either: the search still finds the largest fitting place count under the same monotonic assumption, and the BestKept bookkeeping is untouched. std::clamp needs <algorithm>.

Edge cases matter here. A guess can be negative or far past High, such as 40 characters or a sign-heavy short cell, and the clamp deals with both. For a ten-digit integer part in nine characters, the fixed guess clamps to 0, fails once, and then scientific notation gets its own guess. The sign is counted only for negative values.

Other code has to follow. The header gets the new parameter with a default, and its comment must explain that Chars is only the length tried first. The grid computes Chars in std::int64_t so that Text.size() times Padded cannot overflow, and it clamps Padded at 0. Any caller that passed Locale positionally now has to pass Chars first, including the test helper Fitted, which gains a Guess argument.

Tests should pin down that every existing case gives the same text with guesses of 1, 3, Chars - 1, Chars, Chars + 1 and 40, within 18 asks. Exact counts should also be fixed for right guesses: 2 for 1131.28571428571 in 10 characters and for -1131.3 in 7, and 3 for 1.235E+09, since its fixed form is tried and fails first. The comma-locale cases also need to be kept working.